Scoring a window's patches chunk by chunk uses chunks so large that each thread's patch cube becomes a big block of fresh memory the thread has to touch first. That costs time and memory. Chunks should be smaller, yet every block of sequences must still score to the same bits as when the window is scored at once.

Right now kScoreChunk is 32 times dytex_detail::kSequenceBlock. Each chunk is a whole number of scorer blocks, so every block of sequences matches the one the whole window would give, and the window's last chunk also takes any remainder shorter than a block. The trouble is the cube each thread builds for a chunk. It is fresh memory, first touched by that thread, and at 5 x 5 x 5 patches it comes to about 1 MB at the chunk size I'm moving to. At 32 blocks it is four times that. That is a lot of first-touch page work and resident memory per thread for no real gain.

I'm keeping the chunk a multiple of kSequenceBlock and only lowering the multiplier to 8. That leaves block boundaries where they were, so scores should stay bit-identical. A size that is not a whole number of blocks would break that. The remainder rule and cubeStorageOfThread stay as they are. A test should check that chunked scores equal whole-window scores bit for bit, including windows whose patch count is not a multiple of the block size.